The planner cannot keep targets (目標) of its own. It offers only the built-in targets, so a user who wants to aim at a summit or tower not on that list has to type its position again every session. Users want to save named targets just as they save places: a name with a world geodetic longitude, latitude and top height, kept in the user's settings folder. The saved targets must be shared safely between windows in the same way the saved places are. A damaged targets file must be reported under its own name and must not disturb the places or the settings.

Today the store in the user's settings folder handles two files, the saved places and the settings. Reading the places stats the folder and returns nothing when the folder does not exist. Otherwise it takes the folder lock (flock on ".lock") and calls ReadPlacesLocked, which runs the generic ReadLocked with the places file name, the word "登録地", ParseSavedPlaces and a formatter. SavePlaces creates the folder, locks it, and rereads the file as it is now. It merges this window's before/after change with MergeSavedPlaces and writes the whole file back. Nothing in this code knows about targets, so the planner has nowhere to persist a user's own targets.

A target as the planner wants it has a name, a longitude, a latitude and the height of its top. That is exactly the shape of a SavedPlace. The merge semantics are also the ones we want, because two windows editing targets at once should keep each other's additions and deletions. So I don't want a new record type or a new parser. I'll add a list kind, SavedList with Places and Targets, in the places header. FormatSavedPlaces and ParseSavedPlaces take it as a defaulted parameter, so that only the comment line and the wording of the non-UTF-8 message differ. The targets file starts with "# nuvelo 目標: ..." so a user opening it can see what it is.

In the store, I could copy ReadPlaces and SavePlaces into target versions, but that duplicates the lock-read-merge-write sequence, which is the delicate part. Instead I'll lift the bodies into two helpers, ReadList and SaveList, parameterised by the list kind. I'll also give ReadPlacesLocked a list parameter that picks the file name and the word used in messages: places.txt with "登録地" versus targets.txt with "目標". SavePlaces, ReadPlaces, SaveTargets and ReadTargets then become one-liners. ReadList has to go below Reported because it calls Reported, so ReadPlacesLocked moves down with it. I'll keep ReadSettingsLocked unchanged and just move it beside the others.

One point needs care. ReadLocked takes a parse function and a format function, so passing ParseSavedPlaces directly no longer fits once it has an extra parameter. I'll wrap both in lambdas that capture the list kind. The save path also has a rule I must keep: when the file on disk cannot be read, it is not overwritten, because its contents would be lost. SaveList keeps the read-then-merge order under the same lock. If reading the targets file damages or throws, the places and settings are not affected, since each file is read on its own.

Around this, the header comment of UserStore should name targets.txt. The planner side needs a way to turn a SavedPlace into a Target, which TargetOfSaved does through GroundPointOfPlace. It also needs a near-name lookup among the built-in targets, so the "close names" test from StationRowsNear gets pulled out as PlaceNamesClose and reused.

The test should use two stores on one folder. When both save targets, the merge keeps both entries, and a deletion by one store survives the other's save. Saving targets must leave the places untouched. The new file must start with the targets comment. Then I overwrite targets.txt with a line that lacks the comment. After that, ReadTargets should come back empty with exactly one problem whose message names "目標のファイル", and the places should still read back correctly.